The history tape is painted line by line by the view itself, so it offers no text to assistive technology. A screen reader finds the panel but cannot read the calculations in it, follow the caret or selection, or notice new lines as they arrive. Also, on a non-English desktop its right-click menu ("Copy", "Select All") stays in English. Screen readers should read the tape as one read-only, multi-line text, hear each appended line, and track the caret and selection. The context menu should appear in the user's language when Qt's own translations are installed. This must stay fast with very long histories.

HistoryView is a QAbstractScrollArea that draws the lines from the history store itself. Its only whole-text view is toPlainText(), which joins every line with "\n". LineAppended only widens widest_, updates the scroll bars, scrolls to the bottom and repaints the viewport. LinesCleared resets the caret, anchor and drag state. Nothing tells QAccessible anything, and no accessible interface reports text for the widget, so a screen reader sees an empty box. The menu strings come out English probably because the application never loads Qt's own translation catalogue, even when the system has one.

For reading, I want a text interface that treats the tape as the lines joined by "\n" and counts offsets in UTF-16, which is what the accessibility API expects. The store keeps UTF-8, so a no-break space takes two bytes there but only one character here, and every offset has to be counted on the Qt side. The simplest approach would build toPlainText() on every query. With hundreds of thousands of lines, that means rebuilding the whole tape for each caret move or each appended line a reader asks about. Instead, the view will keep a running text_length_ that grows in LineAppended by the new line's length plus its leading "\n" (the first line has none). The interface can then work out line starts lazily and answer queries from the one line involved. A ClearCount that rises on every clear lets the interface know when its cached starts are stale. A benchmark alongside should measure the per-line cost with a reader attached and the heap each line adds once every start has been counted.

For notifications, LineAppended sends a QAccessibleTextInsertEvent at the old length carrying the inserted text. LinesCleared sends a remove event with the old length. By then the lines are already gone from the store, so the removed text can only be a placeholder of the right size. MoveCursor and SelectAll announce the caret through a small helper. That helper asks the accessible interface itself for offsets, so the position arithmetic lives in one place. It sends a selection event only when a selection existed before or exists now. The interface's setSelection needs a way to place anchor and caret together, so I will add Select() and SelectionAnchor(). I will also generalise EnsureCursorVisible into EnsureVisible(position). For the menu, main loads Qt's translations for the system locale right after QApplication is created.

The edge cases come from the boundaries. A line from textAtOffset includes its trailing "\n", except on the last line. The text before line 0 is empty. Word and character boundaries must stay within the offset's own line, so an offset on the "\n" returns that break as a character. A word next to a no-break space must split there. After a clear, the character count, the text and the cursor position must start again from zero.

The test fixture has to install the accessible interfaces in SetUp, before the view is built. The reading test appends "12+", "3" and "=1\u00a0500,00000". It checks that the state is read-only and multi-line, that the character count and full text match the joined string, and that a middle slice is correct. It then checks line, word and character boundaries at chosen offsets, including that the reported range reads back the same text. Selection must map both ways: Select({0,1},{2,3}) gives 1..9 with the caret at 9, setSelection(0,4,8) selects "3\n=1", and setCursorPosition(6) lands at line 2, column 0 with no selection. offsetAtPoint must agree with painting. Finally, a clear followed by one new "=" must count from scratch.

The menu test skips when the Japanese Qt catalogue is not installed. It opens the context menu with a real event and compares the non-separator action texts. It then removes and deletes the installed translators so that later tests see English again.